The duplicate-number check on routers keeps every router's number as its own string in a hash map. On large networks that means an extra copy and a map node per router. This does not match the rest of the model, which now looks up names through a shared index. I want the same check done with the name index. It should hold views of the names themselves where it can. The results must be unchanged: the same "not plain" and "same number" reports, in the same order, each pointing at the first router that used the number.

Today check_numbers walks the numbered routers and parses each one's second field. It reports kNumberNotPlain when the field differs from the plain spelling of the parsed Decimal. Then it emplaces that plain text into an unordered_map keyed by string. A failed emplace yields kSameNumber, naming the earlier owner. Each router pays for a key string and a map node, even though in the usual case the plain spelling is exactly the field already sitting inside node.name.

I am switching to NameIndex, which takes a key, a candidate number and a lookup from number to key. Judging by the call, it returns the number already stored under an equal key, or the new number if it inserted it. I store string_views in a numbers vector, with owners running in parallel. When the field is plain I use the field itself. Otherwise the view points at a respelled copy. Those copies live in a std::deque, because emplace_back there never moves earlier elements, whereas a vector of strings would move short strings on growth and leave the views dangling.

The new view is pushed before insert, since the lookup may read it. On a duplicate I pop both vectors so the index numbers stay dense and line up with owners. The orphaned respelled string can stay in the deque. A local named index shadows the member function, so that call becomes this->index(node). The plain text is still built once per router for the comparison and the message.

Tests should check three things:
- "07" and "7" collide, and the report names the first router.
- Three routers sharing a number all point at the first.
- A non-plain spelling reports both rules, with the messages unchanged.